The flash simulator's stall rules can only pause a flock after it has succeeded. There is no way to hold a process just before it calls flock, so tests cannot pin down races where one process must be parked right before it tries to take the lock. This stall point is needed.

Today the flock wrapper calls the real flock and, only when it returns 0 and the simulator is active, calls fsim_stall_point with FSIM_OP_FLOCK and fsim_any_dev. A stall therefore always lands after the lock is held. To set up "process A is about to lock while B holds it," I need a point before the call. Moving the existing flock stall earlier would break tests that rely on stalling while holding the lock. So I am adding a separate op, FSIM_OP_PREFLOCK = 4, stalled before REAL(flock) whenever the simulator is active, also with fsim_any_dev. It only stalls, and it fires for every flock call, including unlocks and calls that later fail.

Rule parsing probably needs a name for the new op, and any per-op counters must have room for index 4. I still need to check both. The header comments on the enum and on fsim_stall_point need updating. A test should show that a preflock stall holds a process before it takes the lock, and that existing FLOCK rules behave as before.